Several files each carry their own small helper for ASCII case-insensitive comparison or lowercasing, each written as a hand loop over std::tolower. In the QQ API log masking code, the check for secret field names uses its own copy. The same helpers should come from one shared place, so behavior stays the same across the codebase and the copies stop drifting apart.

In this file, QQApiLogMaskSecrets checks each "name=" segment against kSecretFields. It does this with a local equalsIgnoringCase. That helper returns false when the sizes differ, and otherwise compares each byte after std::tolower on an unsigned char. Other files do the same thing: the multipart parser has a prefix version, the Weibo SDK has a lowercasing copy, and the HTTP test server lowercases inline. I want all of them to use the shared platform/base/ascii.h helpers. Here that means base::equalsIgnoringASCIICase, and the local function goes away.

The main risk is a change in meaning. The shared helper has to mean exact length equality plus ASCII case folding, which is what the local copy does for ASCII bytes. The detail worth checking in the header is how it treats bytes outside ASCII, since std::tolower depends on the locale. For the field names in kSecretFields that should not matter. A test should confirm that mixed-case names like "Access_Token" still get masked, and that longer or prefix-matching names such as "openid2" do not.